Today the last-sentence line is only a plain text caption. The console gets its lines through a separate adapter, and the monitor and track window are wired up one by one. A display cannot tell what became of a sentence: was it decoded, ignored, too short, or written to the log? A dropped line or a moved log also has no proper place to appear. Every window should get the full account of each sentence and each notice in the same way, so the console and the other views show the same thing, with logged sentences marked.

Right now TSentenceOutcome and TSentenceInfo live in the processor header, next to TNmeaProc, and are only reported to its OnSentence. Displays only get SetRecvCaption with a bare string_view, so the outcome and the type never reach them. I want the displays to receive the whole TSentenceInfo. That means these types have to move into the display header, since TNmeaDisplay's new ShowSentence takes one. Leaving them here would make the display interface depend on the processor. Once they move, this header just drops its own definitions and picks them up through its existing include of the display interface. I still need to check that it really includes that header.

The struct gains a logged flag, and a SentenceLine helper adds the ">" prefix, so every view formats a sentence the same way. The receiver's fan has to hold a copy of the text while it is holding, because the views only live for the call. Tests should check two things. First, a logged sentence shows with ">" and an unlogged one without. Second, a dropped sentence never reaches ShowSentence.